The image-walking report tool, whose ImageWalker visits an image and prints a byte-accounting report, has drifted from the project's formatting rules. Many lines run well past the column limit: long calls, static tables of field slots, a nested lambda and several printf format strings. Nearby test and fuzz sources also keep their includes in the wrong order. The code should read as if the project's formatter had just been run over it, so that the formatter check passes and later reviews show only real edits. The program's behaviour and the report's exact text must not change.

The walker is correct as it stands. It visits the root, network lists, network filters, the cosmetic table and source info, claims byte ranges by category, and prints tallies, duplicate strings, duplicate scalar vectors and padding neighbours. The problem is layout only. Calls such as visit_scalar_vector, visit_string_vector and visit_table_vector sit on single lines far wider than the limit. The SlotName tables kDomainVectors, kStrings and kLists wrap at arbitrary indents instead of a uniform brace layout. Several std::printf and std::sort calls spill past the edge.

I want the formatter's output, not hand-tuned wrapping. Hand wrapping would only drift again, and the point is that running the formatter afterwards changes nothing. So each long argument list breaks after a comma and continues aligned under the opening parenthesis. Each static constexpr table opens its brace and puts one entry per line at a four-space continuation indent. The hostname_values call to visit_table_vector gets its arguments on a fresh line, with the lambda body re-indented beneath them. Single-statement ifs in visit_source_info and the padding_below loop, and the single-statement extra_by_field loop, move their statements onto a second line, with no braces added, so the control flow stays the same.

The format strings need the most care. Splitting a string literal relies on adjacent-literal concatenation. The bytes the compiler sees must stay identical, including the spaces beside the split points and the PRIu64 and PRId64 macros, which must stay between literal pieces. I'll compare each rejoined literal against the old one: the "strings: ... bytes of text" line and the per-vector "vectors, distinct, extra copies" line. The argument order to std::printf must not change either, because a reorder would compile and still print garbage.

Nothing else moves. The category() helper keeps its try_emplace logic and only wraps the call. The double subscript on scalar_vectors_ in visit_scalar_vector wraps between the two brackets but indexes exactly as before. The print_row call for the padding pairs just breaks its concatenated name onto its own line. No identifiers, constants or control flow change.

The same pass goes through the neighbouring sources. In the verification tests, the cosmetic cache builder tests and the network fuzz support, the include order follows the same rule: the gtest header moves after the standard headers in its own block, and "base/..." headers sort alphabetically ahead of the others. Long test-case initialisers and range-for lists are rewrapped there the same way. Only the order of includes changes, not which headers are included, so these moves should not affect the build. Other files probably need the same treatment, and I'll let the formatter find them rather than guess.

To test this, I'll run the formatter in check mode over the tree and expect no further changes. Then I'll run the walker on a fixed image before and after and expect byte-identical report output. That comparison is what catches a broken string split or a shifted printf argument. The existing verification and cosmetic-builder tests should pass unchanged, since their edits are whitespace and include order only.